When several associations store objects of one new study at once, with each store carrying patient P0 or P1, rows and files can disagree about an object's place or identity, depending on which store's flush finishes first. The first registration should decide the study's patient and folder, every store of the other patient should be refused with 0xC000, and everything on disk should match the database.

Today registration is serialized by RegisterBusy, a recursive timed mutex that is allocated once and never destroyed. But writing an object's file is probably not coordinated with the work that settles or moves a study's files once its identity is decided. A file write can still be in progress while another association's registration acts on the same study, and then the files drift from the rows. I want a second process-wide lock, WritingObjects, made as a shared_timed_mutex. Object writers would take it shared so they run in parallel, and the step that has to see no write in progress would take it exclusively. Like RegisterBusy, it is created once and never destroyed, because association threads may still use it while the process ends. A plain mutex would needlessly serialize independent writes. The call sites in the store path still need a look.

While I am here, RegisteredIdentity and ReceivedIdentity only serve CheckIdentity, so they go into the anonymous namespace. Any header declarations of them have to go.

In the parallel test, each round should store the thread's own new-series object first and then the shared object. That makes it more likely that one thread's file write overlaps another thread's registration of the shared study. The test should still require that the other patient gets 0xC000 and that rows and files agree.